The planner that decides how to answer a file request hands back raw head text: the status line and header lines already joined with "\r\n" and ending in a blank line, with the status code in a separate field and, for 416, the body text in a third. A 412 comes back with only a code, so callers must rebuild that answer themselves. Script answers are moving to one structured response, and file answers should match: status code, status line, header lines and any small body together. Then the connection sends and logs every answer the same way, and tests can check fields directly.

Today `PlanFileAnswer` fills `answer.head` by string appending. `StatusLineAndServer` takes a complete status line such as "HTTP/1.1 304 Not Modified", adds "\r\n" and the server line, and `AddLine` appends "name: value\r\n". Each branch that builds a head ends with one more "\r\n" for the blank line. The code is kept apart in `answer.status`, and the 416 branch puts its text in `answer.text`. The 412 branch sets only `answer.status = 412` and returns without a head. So whoever consumes a `FileAnswer` has to cope with three shapes: a finished head, a head plus loose body text, or a bare code.

The script path is already being rebuilt around a `Response` with `status`, `statusLine`, `headerLines` and `body`, and failures there go through `StatusResponse`. Keeping file answers as pre-joined bytes would leave the connection code with two ways of finishing and sending an answer. It would also keep wire framing inside a planner that should only decide what to say. I could leave the head string as it is and have the caller parse out the code, but that repeats what the struct already holds. I want one value the sender serialises, with line endings and the closing blank line added in one place.

So `AddLine` and `AddValidators` will write into a `Response` and push "name: value" entries with no line ending. `StatusLineAndServer` will take a code and a reason, set `status`, build `statusLine` through `StatusLine(status, reason)`, and add the server line. The code then lives in exactly one field, and `answer.status` goes away. The 412 case becomes `StatusResponse(412, "Precondition Failed")`, which probably matches what the caller built from the bare code before; I need to check that the reason text and any body it carries agree with the earlier output. The 416 case sets `response.body` through `BytesBody(text)`, so its content-length and the attached body come from the same string.

The edge cases are about keeping bytes and order the same. Header order has to stay: server first, then the content lines, then the validators, with content-range last on a 206. The 304 keeps server plus the validators and gets no content-type or content-length. For 200 and 206 the file bytes are not attached. `answer.offset` and `answer.length` still tell the sender which slice of the file to stream after the head, so the response body must stay empty there. The "HTTP/1.1" prefix now comes from `StatusLine`, and I should confirm it produces the same text the literals gave.

Beyond this file, `FileAnswer` loses `status`, `head` and `text` and gains `response`, and every caller that used those fields must move over. The sender has to serialise `headerLines` with "\r\n" after each and add the blank line, because the planner no longer does. The logging that took a head string probably needs a rendered form. The script pieces go the same way: `ScriptHeadResponse` replaces `ScriptResponseHead`, and the run logic leaves the request handler.

Tests should pin `status` and `statusLine` for 200, 206, 304, 412 and 416. They should check the exact order and text of `headerLines` and that no entry contains "\r\n" or is empty. On a 416, the body should equal the text and content-length should equal its size. On a 206, content-range should match the range and total length. Finally, serialising a 200 response should give the same bytes the old head string did.